Scripts running on the interpreter have no way to work with events. They cannot check whether a value is an event, test whether an event carries a given flag, or hand an event to the operating system. Without this, event-driven code such as GUI or port handling cannot be written in script. These three operations should be available as script-level words: `event?`, `find-flag?` and `send-event-os`.

Today init_builtin registers words such as the gc cycle counters, not-done, and the io routines like exists? and create-dir through the add helper. Nothing is registered for events, so the routines for them are unreachable from scripts. The event datatype already has, or is getting, routines in the event namespace: event_q_routine, find_flag_q_routine and send_event_os_routine. I'll include runtime/datatypes/event.h alongside the other datatype headers and register the three routines right after not-done, next to the io entries. Each datatype namespace owns its routines and the builtin table only maps names to them, and I'll keep that pattern.

Still to check: that event.h declares these routines with the same signature add expects. Also that no existing word already uses these names, since registering one twice would probably shadow it. A test should call event? on an event and on a non-event and expect true and false. It should call find-flag? with a flag that is present and one that is absent. It should also confirm that send-event-os can be called without error.